When the INI store puts a rewritten file in place of the target, it should do so only if the target is still the version it read. Today the Windows replacement ignores that request. Recovery that undoes a torn write also writes the old content back with no check at all. Either path can silently overwrite a change another program made in the meantime. Both should leave such a change in place and report it as changed, or try again on a later run.

At present `Replace` takes a bool, `only_as_read`, and leaves it to the platform to know what "the file last read" means. The Windows implementation ignores it. `WriteAndReplace` passes its `check_version` flag straight through. `Recover` reads the rollback copy and then the target into a `FileFacts` it names `ignored`. When it judges the target a torn write, it restores `old_content` with `WriteInPlace(..., nullptr)`. So any change made between that read and the restore is lost.

The store already holds the version it read: `facts_.version` in the write path, and the facts from reading the target in recovery. So I will make `Replace` take a `const FileVersion*`, where null means no check. `WriteAndReplace` passes `&facts_.version` when `check_version` is set. In `Recover` I keep the facts, and because the target read reuses the same struct, they end up holding the target's version. I pass that to `WriteInPlace`, so a target changed since it was read is left alone and the rollback copy stays for the next run. Moving the rollback copy aside under the kept name stays unchecked, with a null version. The interface comment, every implementation and the test wrappers must switch to the new signature.

On Windows the move is retried while another program holds the file. Each try should first compare the current version with the expected one and give up with `kChanged` instead of retrying. Tests should pin down that a change made right after our replacement survives the next erase, both when the next name is one we know and when it exists only in their change.